On the embedded database, an event claim that a crashed or killed run leaves behind keeps its event from going out. The event waits until the claim's lifetime runs out, and that is set longer than any call plus its stop grace. After a restart, those events sit pending for a long time for no reason. Only one program works on a database's events for an owner code, so a claim from an earlier run should not hold the event. The event should go out again at once, on the first tick after a restart.

Today the embedded database keeps its claims in vorano_event_claims, which holds only kop_id and claimed_until. EventWay checks eventClaimed with (id, now) and treats any unexpired row as "held", which yields Take::RowBusy. So a claim left by a killed run blocks its event for kClaimSeconds, which is (kCallLimitMs + kStopGraceMs)/1000 + 60. The existing test shows this directly: it expects event 11 to stay at status 0 and outcome.eventsPending to be 1, and the event only goes out after the test backdates claimed_until.

The cleanest fix is to record which run made each claim and to honour only claims made by this run. I will give each process a random identifier, created once with QUuid, and add a claimed_by TEXT NOT NULL column. eventClaimed then also matches claimed_by, and claimEvent writes it. Shortening the lifetime would not work, because the claim must outlast a live call. Clearing all claims at startup would also work, but it needs a separate hook, whereas scoping by run keeps the logic inside the claim query. This relies on the database's holder lock ensuring that only one program handles one owner's events, which is why at-least-once delivery is acceptable here, as it already is on the servers. Because the table is created with CREATE TABLE IF NOT EXISTS, an existing table without claimed_by will not gain the column. I still need to check how such databases get migrated.

The SqlDialect comments need updating to the new (kop_id, now, run) and (kop_id, until, run) parameters. The test should insert a claim with a foreign claimed_by and an expiry an hour ahead. It should then check that event 11 goes out in the same cycle, that eventsPending is 0, that the service receives both calls, and that no claims remain afterwards.